The program now opens on its start menu and no longer drops straight into a game, so the game-menu walk test, whose input script assumes a game is already running, stops working. Its clicks land on the start menu, and its save, load and options checks never reach the game menu. The test should first go from the start menu through game setup into a new Tiny game. Then the existing save, load and options walk should run unchanged after that, and the test should keep guarding those menus.

The SaveLoadAndOptionsFromTheGameMenu test writes a frame-stamped input script and runs the real program with a fixed frame time and -quitafterframe:600. Its last step is "390 quit". Each line in the script is a frame number, a space, then the action. Now that the start menu comes first, those frames are spent on the menus instead of in a game. The script also needs a game setup it can complete, and that probably relies on the test game settings offering enough player colours and flags for the setup's eight rows.

I could renumber every line of the existing script by hand. That is error-prone, though, and it hides the walk behind numbers that mean nothing. Instead I'll keep the script as it reads now and pass it through a small helper, After_New_Game. The helper puts a fixed opening first: a space key skips the intro, two clicks pick "Single Player Game" and "New Game", then the map type "Tiny" is chosen, OK is pressed, and the mouse moves aside. These are one step a frame, up to frame 21. The helper then shifts every script line by a constant Offset of 160 frames, so the later actions start well after the game is built. The quit therefore moves to frame 550, and the -quitafterframe limit must rise to 760, which keeps the old 210-frame margin.

There are edge cases in the rewriting. Empty lines and lines without a space are dropped rather than passed through. Only the first space separates the frame from the action, so screenshot paths that contain spaces survive intact. A missing trailing newline is also handled. The test should still pin down that the six save files exist in savegames/Walk and that the screenshots show the game menu, save, load and options screens as before. If those pass, the start-menu path reached a real game.